Velmora's built-in search can only use the demo data, Wikipedia or a SearXNG instance. Writers want Brave Search as a fourth back end, chosen with `--backend brave` or in the search settings. It should take an optional API address and use the writer's Brave Search key from the keyring. Brave rate-limits its API just as Wikipedia does, so an HTTP 429 needs the same careful handling. That means one short retry when Retry-After allows it, and waiting a short Retry-After should still respond to stop. After that it should report "try again in N s" and not ask again until then. Wikipedia's behaviour must stay as it is.

Today `WikipediaBackend::search` owns all of its rate-limit logic. First it locks `m_mutex` and checks `m_backoffUntil`. If that time is still ahead, it fails at once with "limits the rate of requests (HTTP 429); try again in N s", where N is at least 1. Otherwise it makes up to two `fetchJson` calls. After a first 429 it reads the wait with `retryAfterSeconds`. If that wait is between 0 and `kMaxRetryWaitSeconds`, it sleeps, either through the `m_sleep` hook or through the file-local `pause`, which polls the stop flag every 50 ms, and then retries. Any other 429 outcome records a backoff and fails. That outcome can be a long wait, a missing or bad Retry-After, or a second refusal. The backoff is the Retry-After value if positive, otherwise `kDefaultBackoffSeconds`.

A Brave backend needs exactly this. Copying the loop would leave two copies of subtle timing code to keep in step, so I move it into a small reusable gate, `RateLimitGate::send`, next to `fetchJson`. It takes the request as a callable plus the stop flag, and it hands back the wait in seconds through an out-parameter. Whenever it gives up on rate limiting, it marks the result as a failed 429. This also covers the early return during a backoff, when no request is sent at all. So Wikipedia only has to check `status == 429 && !ok` and build its message from `wait`. The gate already clamps that wait to at least 1, so I drop the `qMax` here. The other failure paths below stay as they are. `pause` and the `<thread>` include are no longer needed in this file.

The conditions must stay equivalent. The old test was "retry if attempt 0 and 0 ≤ wait ≤ max". The gate breaks out when attempt > 0, wait < 0 or wait > max, which is the same rule inverted. A Retry-After of 0 still means an immediate retry. The backoff only ever moves later, through `std::max`, and it lives in each backend's gate, so Wikipedia and Brave throttle separately. The header probably still declares `m_mutex`, `m_backoffUntil` and `m_sleep`. Those need to give way to an `m_rateLimit` member, and the test sleep hook has to reach into the gate.

Tests should cover several cases. A short Retry-After must lead to exactly one retry through the sleep hook. A long or missing Retry-After must fail with the backoff seconds. A second 429 must record a backoff. A call made during the backoff must send no request and report the remaining seconds plus one. Setting stop during the wait must end the pause early. Finally, Brave should run through the same scenarios.